The layer-choice check reports a bad layer number, an unknown layer name, or "every layer hidden" as an ordinary failure. Only the all-hidden case is flagged as wrong usage, and then only through an optional out-parameter. All three are wrong usage and should be treated that way: they should end with the usage exit status and print the usage line, with no caller-side bookkeeping.

Today ChooseLayers returns a plain Error for all three problems: a layer number at or past layers.size(), a name that MarkNamed can't find, and a --hide-layer set that leaves nothing drawn. Only the last sets *hidAll, and only when the caller passes a pointer. DrawToPng threads that through as bool* usage, and the viewer front end has to turn it into status 2. The bad-number and bad-name cases probably come out as status 1, although they are plainly usage mistakes too. Errors now carry a kind, and RunViewCommand maps ErrorKind::Usage to the usage line plus status 2. So the cleaner fix is to mark all three errors ErrorKind::Usage and drop the hidAll parameter, not to add more out-flags.

The header comment has to say the error is a usage error. DrawToPng must lose its usage pointer. Its `named` helper must keep error.Kind() when it re-labels the error with the input name, or the kind is lost. Callers that passed hidAll still need a look. Tests should check that each of the three cases gives ErrorKind::Usage, prints the usage text and exits with 2. A file-level failure should still exit 1.